The screenshot tool captures the recording window only in its idle camera-preview state and in audio-only mode. We have no picture of a movie actually being recorded, with the red button and the recording dot. Add that state so the documentation screenshots cover it.

Right now `main` builds the recording window and waits for `isPreviewRunning()`. It lets events run for 1000 ms and saves "recording-camera.png". Then it switches the engine to `RecordingMode::audioOnly`, adjusts the size and saves "recording-audio-only.png". The active-recording look is never rendered. I'll fit a new step between those two captures. It calls `startRecording()` on the engine and waits for `isRecording()`. Then it runs events for about 1300 ms so the red button and dot are painted and the elapsed time has moved. It saves "recording-running.png", stops recording, and waits for `isRecording()` to go false before the mode switch. That way the audio-only shot starts from an idle engine.

The test services' microphone is probably what makes recording start with no real hardware. Even so, recording might never start. I'll guard the save with the result of `waitFor` and skip that one shot, not fail the whole run or hang. When it's skipped, `saved` is left alone. A check should confirm the new image appears and the audio-only image still looks idle.